The canvas merge benchmarks no longer measure what the user waits for. The full merge bench reuses one canvas, so every repetition after the first gets whatever the previous merge left behind. It reports only wall time, which hides how much CPU extra drawing threads cost, and it never tries the app's default thread count. The phase breakdown times view drawing directly, not the merge's own path. I want figures for a first merge on a fresh canvas, with and without the layer pictures drawn ahead when an edit ends, and in CPU time as well as wall time, so the ahead-drawing can be judged.

Today BM_MergeCanvas1200 takes the shared benchCanvas() and merges it in every repetition. That works only while a merge keeps nothing. Now that the editor can draw the layer pictures ahead, through canvas::prepareMergePictures, the repeated merges of one canvas probably reuse what the first one drew. The figure then describes a warm canvas that no user ever merges. It also records only wall time, with workers 1, 2 and 4, so I cannot tell whether more threads save time or just spread the same CPU work around. The app's own default for the worker count is never measured.

BM_MergePhases1200 has a deeper problem. It copies the merged bitmap into a scratch buffer and times drawImage for the frame and drawViewHierarchyInRect for stickers and bubbles. That is the plain view drawing, and the merge probably does not go that way any more. So the sticker and bubble numbers say nothing about the merge's real cost, either cold or with pictures drawn ahead.

For the full bench I'll build a new BenchCanvas in every iteration, so each merge is the first one on its canvas. Building it costs little only if the photo, frame and stickers are not regenerated each time, so BenchCanvas should take them from CanvasBenchPictures::shared(). A second argument, ahead, runs prepareMergePictures before the clock starts, to mirror the editor drawing when an edit ends. Workers 0 stands for the app default, and ArgsProduct covers every combination. For CPU time I'll use canvasBenchCpuNow, which reads process CPU time. That sums all threads, and it is fair against the bare encode, which runs on one thread. The counters merge_cpu_ms and cpu_ratio sit beside the wall-time ratio. The canvas construction and the ahead drawing both happen before either sample, so they stay out of both figures.

For the phases, I'd rather measure real one-thread mergeCanvas calls and take differences than reimplement pieces of the merge in the bench. The photo alone is a merge with no frame and no layers. The frame is the merge with the frame minus that. Stickers and bubbles are each a merge showing only them, minus the frame-only merge, done once on a cold canvas and once on a canvas prepared ahead. Every sticker and bubble measurement gets a new canvas, so nothing carries over from one to the next. Everything is in CPU time, including the bare encode it is divided by.

Edge cases: a difference of two noisy samples can come out small or even negative. The medians over the repetitions should steady that, but I should keep it in mind when reading a single run. Process CPU time also counts any stray background thread the library starts. The counters stickers and bubbles become stickers_cold, stickers_ahead, bubbles_cold and bubbles_ahead, so any script reading the old names will need a look. The header comment should describe the new arguments and counters.

The bench only makes sense if a merge with pictures drawn ahead looks the same as the plain drawing. A test should pin that down on a busy canvas with every bubble style, plus turned, mirrored and enlarged stickers and a half-transparent frame. It should compare the merge pixel by pixel with the plain view drawing, allowing rounding-level differences but no visible ones. It should also check that pictures drawn ahead and then made stale by an edit are not used.